When the host starts a new task from inside the notification callback while a step is running, the interrupted step carries on after the callback returns. It can then schedule its own successor on top of the first step the new task just scheduled, so the new task never really starts and the old procedure keeps going. Starting a task from the callback should reliably hand control to the new task. Anything the abandoned step tries to schedule afterwards should be dropped.

Today SetTask bumps g_taskGeneration, resets the task fields, pauses, drops pending waits and calls ToNext with the new task's first step. The scheduler has only one pending slot, OnTimer. TimerProc sets g_stepRunning around the call to OnTimer, but that flag only stops a nested timer call. If the running step calls Update, the host's onUpdate can call SetTask. When the step resumes, its own ToNext, ToNext0 or ToNextOnError overwrites OnTimer. Meas already compares g_taskGeneration for its own case, but the scheduling calls have no such check.

I want the scheduler to own this. It already knows whether a step is running, and it is where scheduling has to be refused. So I'm moving the body of SetTask into a local dispatch. SetTask wraps it with two hooks, declared in a shared internal header and defined in quarn::core. taskStarting clears an abandoned flag, so the new task's own ToNext inside dispatch goes through. taskStarted then sets the flag to g_stepRunning. While it is set, the three scheduling entry points return without touching OnTimer or the history. TimerProc clears the flag once the step returns. I could have had the scheduling calls snapshot g_taskGeneration instead, but that counter lives in this file and Meas still needs it for calls made outside a timer call. I'm updating its comment to say so.

Edge cases: SetTask outside any step leaves the flag false. A second SetTask in the same callback clears the flag, schedules its own first step, then sets the flag again. A test should run a step that calls Update, have the host call SetTask there, and then have the step call ToNext. OnTimer must end up as the new task's first step.